When the reception archive step cannot move the packet files into the RECEIVED directory, the user gets an error box. This happens after the data has already been committed, so the reception looks failed when it actually succeeded. A file that fails to move can also abort archiving of the other one. The user should be told that the data was accepted but not archived. The message should name which files stayed where. Callers such as the CLI should be able to report this as a warning with its own exit status.

Right now MoveFilesToRECIVED returns nothing. When it cannot create the RECEIVED directory, it sends an Error message through the Interaction. If the directory exists, it calls filemove on a and then on b. If the first filemove throws, the second never runs, and the exception leaves a function that is called after the database has already accepted the packet. So the caller cannot tell "accepted but not archived" apart from a real failure. That is probably why a committed reception can look broken.

I'll have the function return a QString warning, empty on success, and stop raising an error message itself. I'll collect the files to move and move each one inside its own try/catch on Error, so one failure does not block the other. Every problem goes into a list. If the list is not empty, I build one text that starts "Данные приняты, но файлы пакета не перенесены в архив" and the directory. After it comes each problem. Then, for each file that did not reach the archive, either where it stayed, or a note that it is found neither in place nor in the archive. When the directory cannot be created, no move is tried and the status is not touched, so the status stays empty. Returning the text instead of showing it lets the caller decide what to do with it. Probably the CLI emits a "warning" line after the success message and exits with a distinct code, 5. Every caller of the old void signature still needs a look so the new return value is actually used.

In the tests, the normal case should assert an empty return. The uncreatable-directory case, where a plain file named RECEIVED blocks the directory, should check three things. The returned text contains the old "Не удается создать каталог…" wording with the path. No error message is recorded. The source file still exists and the status stays empty.